Saving settings at shutdown becomes very slow when the exclude-folder list is long, because the time to write the list grows far faster than the list itself. Writing a list of tens of thousands of folders should take time roughly proportional to its length. The stored file must come out exactly as it does today, with the count, items in order, existing entries updated where they already sit, and later sections untouched, and it must read back to the same list.

Today writeFolderList calls ini.writeInt for the count and then ini.writeString once per folder, converting each with Paths::toDisk. Each writeString probably searches the section's raw lines for a matching key before replacing or appending, so a list of n folders costs about n passes over a section that keeps growing. That is quadratic, and shutdown pays for it. Building a hash of keys at every call would not help, since it would still be rebuilt per item. So I want IniFile to take the whole list at once: a writeList that gets the section, the count key, the item key prefix and the stored strings, and updates the section in a single pass. writeFolderList then only maps folders through Paths::toDisk and hands them over. Inside IniFile I plan to factor out finding or creating the section (sectionForWrite), formatting a line (entryLine), and a writeEntries that applies a batch of key/value pairs. The batch has to keep today's per-key semantics. Keys match without regard to case, an existing line is overwritten in place with the key spelled as written, and missing keys go after the section's last entry but before any trailing blank line.

The test should start from an Exclude section whose old items are out of order and in the wrong case, such as item2 before Item1, followed by another section. It writes 20000 folders and checks several things: Count=20000 stays first, Item2 and Item1 are replaced where they stood, Item3 through Item20000 follow in order with backslashes, and the blank line and [PopupMenu] come after. It should also parse the output again and read back an identical list.